Reading a gzip capture from a file is slow. Inflation already runs ahead on its own thread, but the inflated bytes are still copied before records are parsed, and checking each member's checksum adds to that thread's load, which is the bottleneck. The inflated data should reach the record reader without being copied, and the checksum work should move off the inflating thread. Nothing users see may change: records of any size, including ones larger than a whole inflated block, must arrive intact, and a member whose trailer fails must end the stream right after that member's last record, with "gzip: invalid checksum".

Today the `GzipStream` inflater lets igzip check each member's trailer as it inflates. When the input never waits, which is the file case, a read-ahead thread ("flowsift-gunzip") inflates some megabytes ahead, and the reader gets those bytes through `Read`, copied into its own buffer. The slab reader then treats them like any other read. So inflated bytes are copied at least once on the way to a record, and the CRC-32 is computed on the thread that can least afford it.

I want the read-ahead to inflate into slabs of its own and hand each one over whole. `ByteStream` gets a way to pass such a block, where the bytes in front of the new data are free room. The slab reader takes the block as its slab and moves the unread tail of the previous one into that room, so a record that straddles two blocks still sits in one contiguous run. Because this slab belongs to the stream, the reader must never write past its end. For the trailers, the inflater can tell igzip to skip the CRC by setting `crc_flag` to `ISAL_DEFLATE`. It then records where each member ends in the inflated stream, with the CRC and size its trailer claims, and the reader thread checks the bytes it actually reads against those. I prefer this to simply dropping the copy while leaving igzip's check in place, because the checksum is a large part of what the inflating thread pays.

Both halves create edge cases that the current copying path never had. A record can be longer than the room in front of a block, or longer than a whole block. Then the reader cannot just join a tail onto the next block; it has to gather the record across several blocks without losing bytes. The deferred check also has to reproduce today's behaviour exactly. If member one's trailer is wrong, the records of member two are already inflated and sitting in the read-ahead's slabs. Even so, the stream must end at the first member's last byte and report "gzip: invalid checksum". An empty member between two full ones still has a trailer, and a wrong size there must fail too. A first member of several megabytes spans many blocks before its end is even known, so the check has to wait for that end.

The plain `Read` path over the read-ahead also still has to work. It is still how `GzipStream` gives bytes to readers that copy them out, and it now mixes with piece reads. A read of any size, smaller than a block or larger than the whole output, must get the right bytes. A damaged member must stop those reads at the right place: -1 after the member's bytes, with the error set.

Beyond the inflater and its read-ahead, the slab reader needs a fill path for streams that hand over pieces, and the `Slab` alias moves into the byte stream header so both sides can use it. I should also check that the `Piece` room is large enough in the common case, so gathering stays rare.

In the tests I want a gzip capture of records around and above block size, mixed with tiny ones, over three rounds with shifted sizes. Each byte should be checked by a position-dependent pattern, through both `Open` and `OpenFile`, with no read failure. The corrupt-gzip cases get multi-member inputs split at a record: a bad first CRC should deliver 1200 records, a bad empty-member size also 1200, a bad last CRC 2000, and the megabyte first member 4000. Last, a direct `GzipStream` test over an in-memory file that never waits should cover read steps of 1000 bytes, 1 MiB and 5,000,000 bytes, with the first member intact and damaged.